The KAV_HLL source-level view keeps its state in scattered globals and file-local statics. Resetting it means listing every field by hand, so a forgotten one leaks between runs or tests. I want all of it held together, so that one reset restores everything to its start-up values.

Today the header declares speed, first_line, last_line, debug_line, whirly, KAV_APP, HLLfunction and filename as separate externs. The implementation file also keeps first_pass and shown_line in an anonymous namespace. reset_kav_hll assigns each one by hand: speed to 3, the line numbers to 0, whirly to "-", the strings cleared, first_pass true and shown_line 0. Apart from first_pass and shown_line, the start-up values live only in that function body. Any new field has to be remembered there, and that is easy to miss.

I'll gather all ten into one struct with default member initializers and expose a single extern instance. Reset then becomes assignment from a value-initialized struct. I'm moving first_pass and shown_line in as well, even though they're private today, so that nothing escapes the reset. Every use in get_file_name, check_key, HLL_SRCE_LINE, Disp_Limits and the display code must go through the instance. The existing tool test then reads state.HLLfunction, state.debug_line and state.filename. A test could also check that after a reset, speed is back to 3 and the strings are empty.